The executive accepts client requests but does nothing with them: `QueryPackage` and `DownloadPackage` are empty, so a client that asks about or for a map package never gets an answer. A finished query job takes the completion lock and then stops, so a delta package never leads to a base query or a download. The executive should answer queries, including for packages already on disk. It should run downloads and uploads, honour pause and continue, and follow a delta's base package. Downloaded packages should end up unpacked, checked and in place in the map directory.

Today the request side of `CExecutive` is a shell. `QueryPackage` and `DownloadPackage` have empty bodies. `OnQueryJobFinished` returns right after `LockForCompletion`. The header declares only the completion entry points and the saved-job helpers. Nothing creates a job from a request, and nothing acts on what a query found. So I first need private helpers in the header that the request and completion code can share.

The requests repeat the same few steps. They look in `m_MapDirectory` for a package that is already present, along with its base UUID, and they skip a UUID that already has an unfinished job. They create a job through the factory, configure it, append it and start it. I will declare these as separate helpers. The job-creating helper takes a `std::function` that sets the job up before `Start`, so the type-specific setters live at the caller. The other option, one overload per job type, would spread the same append-and-start code around. The executive needs members of the query and transfer job classes, so I include a small access header. It only forward-declares `CQueryJob` and `CTransferJob`, which keeps the query and transfer job headers out of this one. Changing a running transfer and pausing every job of a type take the lock themselves, because they are called straight from the request entry points.

On completion I declare helpers for the follow-up steps: querying the base package, downloading a delta or a base package, finishing a download and reporting its state. The install steps get their own group: computing the final location, decompressing, verifying, moving and removing files. They run on the job thread and report failure through a false result or an empty path. Each declaration gets a comment saying which thread it runs on and whether the lock is held, since that is easy to get wrong here.

There are edge cases to handle. A package already on disk is answered at once, with the delta fields filled in when it has a base. A duplicate request for a UUID with an unfinished job is ignored. If `Start` throws, the job must come off the list, or it stays there forever. A query that found nothing still gets a reply. Tests should pin these down, along with the two delta paths: base missing leads to a second query, and base present goes straight to the delta download.